Archive extraction reads the archive twice and refuses one that changes between the passes. The tests cover changed entries and changed content, but not a change in data the second pass never reads. One such change is a symlink whose target gets longer while the file keeps its length. We want a test that proves such an archive is still refused, with an error that names the declared sizes. That would show the guard does not depend only on entry names or on the bytes the second pass reads.

The existing case table in AnArchiveThatChangesBetweenThePassesIsRefused swaps one ZIP for another. It covers changed entries and changed file content, and each case expects "entries" in the message. None of them changes only a link target. As I understand the extractor, the second pass never reads link target data again, so a retargeted link would go unnoticed unless the declared sizes or checksum are compared. I want a case that pins the check to "declared sizes".

The hard part is keeping the archive the same length, so the test cannot pass just because the size changed. I'll build the archive with a small helper. It has the same entries each time: llama-server, liba.dylib, a 200-byte README, and a symlink libb.dylib. The README is stored (method 0) in the first archive and compressed (method 8) in the second. I measure how many bytes compression saves and lengthen the link target by exactly that many 'x' characters. The target's declared size and CRC change, while names, entry count and file length stay the same. The helper runs once before the table and the results are copied into the case. It relies on ZipWriter supporting symlink and method 8, which I should confirm. The test should pin down that extraction fails and that the message mentions declared sizes.